The test that checks WM_INITDIALOG offers each dialog's first tab stop still names the settings portrait, About and Programs dialog templates by their old resource IDs. It should name them the same way the rest of the project now does, so it keeps building and checks the real templates.

InitDialogOffersTheFirstTabStop walks three pairs of dialog template and the control that should get focus first. For each pair it sets gTemplateId and gWantedId, clears gOfferedTheTabStop and gOfferedTheFirstControl, and then probably creates the dialog with focusProbe as its procedure. Right now the templates are named with IDD_SETTINGS_PORTRAIT, IDD_ABOUT and IDD_PROGRAMS. The dialog templates are moving to named constants elsewhere in the project, so these raw IDD_ macros no longer match how the templates are referred to, and may stop existing.

I am only changing the template half of each pair, to SettingsPortraitTemplate, AboutDialogTemplate and ProgramsDialogTemplate. The expected controls stay as they are: IDC_SHOW_BATTERY, IDC_ABOUT_CONTINUE and IDC_CLOSE. I keep the pairs as std::pair<int, int> and leave the loop body alone. That means each new constant has to convert cleanly to int, and it has to resolve to the same template the dialog code loads. I still need to check that in the header that defines them. The test's purpose does not change: for each template, the first tab-stop control is the one offered focus at init.